The test helpers that check for leftover temporary language-catalogue directories are tied to that single use. New tests, such as the sudo re-invocation tests, need to check for other kinds of leftover entries in the temporary directory. The leftover check should become a general one that any test can aim at a chosen name prefix. The existing tests should keep checking for stray "ryvi18n." entries exactly as they do today.

Today this terminal-question test records catalogueDirs() before it runs the installer in a tmux session. Afterwards it asserts that newCatalogueDirs(before, catalogueDirs()) is empty, which means no new catalogue directory was left behind. The copy-run helper in another test file makes the same comparison and returns the new directories as leftovers. These helpers fix the kind of entry they look for, so the new sudo tests cannot reuse them for other leftovers in the temporary directory.

I want a prefix-parameterised pair: one helper lists the temporary-directory entries whose names start with a given prefix, and the other reports the entries that are new. Both call sites then pass "ryvi18n." explicitly. I am assuming that prefix matches what the old helpers looked for, so behaviour should not change. I still need to confirm this against the old implementation before I delete it. Every user of the old header has to switch over, and the build lists may need the new source file. The declined and interrupted paths must still show an empty string for new entries, a missing log and no unpacked directory.